The game is getting a second keyboard, so that pilot 2 can type and fly on keys of their own. Scripts mark this with `keyboards 2`, and pilot 2's keys are written as `key2` and `type2`. The program's entry points do not support it yet. Replays and scripted runs of two-keyboard scripts never hand the game pilot 2's keyboard. Recording happens inside the live terminal, so it has no idea which keyboard a key came from. The terminal, replay and scripted modes should all run the game the same way, record keys as the game takes them, and feed a second keyboard whenever the script has one.

Today each of the three entry points builds the session itself. playOnTerminal, replayOnTerminal and playScripted each construct a Console over one Keyboard and one Clock, construct a Game, call runProgramLoop, and catch SessionEnded, the first two to get the exit status. The recorder goes into the LivePlatform constructor, so the terminal records the keys it hands out. That made sense while the terminal was the game's only keyboard and clock. It stops making sense now that the terminal is becoming a plain key source (wallMs, waitUntil, takeTyped and the rest) and Console can take a second keyboard.

The root cause is where recording sits. A recorder inside the terminal sees raw keys, not the keys the game actually took, and it cannot tell which seat read them. I am moving recording to the seam instead. A LiveKeyboard over the terminal becomes the game's keyboard and clock. When recording, a RecordedClock and a RecordedKeyboard wrap it and write to the ScriptRecorder. The third argument to RecordedClock, 1, is probably the keyboard count that goes into the script header, because the recorder's start now takes one. The live terminal has a single keyboard, so no second keyboard is passed. When there is no recorder, the plain LiveKeyboard serves as both keyboard and clock and nothing gets wrapped. That also means tellRecordingFailures can take the recorder by reference and drop its null check, since it is only called on the recording path.

There was another option: keep the recorder pointer in the terminal and teach it about seats. That would leave the terminal knowing about scripts. It would also do nothing for replays or scripted runs, which need the second keyboard too. I am also not keeping three copies of the Console, Game and catch sequence, because with two Console constructors each copy would need its own branch. A single playGameSession takes the screen, display, first keyboard, optional second keyboard and clock, chooses the constructor, and returns the exit status. Replay and scripted runs pass `&secondKeyboard()` when `hasSecondKeyboard()` is true and nullptr otherwise.

There are a few edge cases. The failure callback that tellRecordingFailures installs captures the terminal, so it has to be cleared with `onFailure(nullptr)` before the terminal goes out of scope. I clear it right after the session returns. TerminalUnavailable still becomes a "skyrazor:" message on stderr and status 1, and each branch now returns its status from inside the try. In replay, showEnd can still throw SessionEnded, and its status still overrides the session's. In playScripted, dumpEnd used to run only in the SessionEnded handler. Now it runs after the session returns, probably with the same effect in practice if the loop only ever ends that way, though that needs confirming.

Other code has to change along with this. ReplayPlatform now takes the LiveKeyboard where it took the terminal as its live keys and clock, because the terminal no longer implements Keyboard or Clock. The includes change from console.h and program_loop.h to screen.h, live_keyboard.h, recorded_session.h and game_session.h, plus `<optional>`. The Windows console platform is becoming a key source in the same way, and its entry point probably needs the same treatment.

Tests should pin down several things. A recorded live session should still produce the same script with the wrappers at the seam, including keys taken across two poll phases in one frame. An empty line followed by Ctrl-D should still end the session, and the script should still stop at that key read. Second-seat keys and lines should be written as key2 and type2 after `keyboards 2` and parse back onto the second keyboard. A scripted run of a two-keyboard script should reach pilot 2's reads and still dump its end.